The road's "图示" page only lets me switch the drawing groups on and off. I cannot choose the colour or font of the centre line, the intersection-point connecting lines, intersection points, curve control points, detail points or kilometre posts. None of the screen or CAD drawing settings are saved with the road options, so they reset on every reload. The built-in defaults also differ from the expected look: the centre line should be blue, the connecting lines black, and fonts 12-point 宋体. I want these settings editable, saved, and restored with sensible defaults.

Today `TrdDrawParam` carries a flag per drawing group plus a colour or `TdrawFont` per group, but the defaults are wrong. The centre line is red (255), the connecting lines are green (32768), and the fonts are a mix such as {6, blue, ""} or {14, blue, "宋体"}. `TdrawFont` itself defaults to size 6 with an empty name. The options only persist `defaultDK`, `ignoreDKPrix` and `slopeType`, so nothing about drawing survives a reload. The page in the form builds plain check boxes and has nowhere to edit a colour or font.

I want the drawing settings written and read by stored name, next to the existing options, in one place used by both directions. A font becomes three values: Size, Color and Name. Because reading may meet missing or bad keys, the bare `TdrawFont` default needs to be usable on its own. That means size 12 and "宋体" rather than 6 and no name, so that a partly stored font still draws. The group defaults change to a blue centre line, black connecting lines, red intersection-point names and kilometre posts, and 8-point curve-control and detail point symbols. I also reorder the members to follow the page ("线路中心线", "交点连线", "交点", "曲控点", "细部点", "公里桩") and label each. Point symbols take the size and colour of their font, and the struct comment should say so.

I add defaulted `operator==` to `TdrawFont`, `TrdDrawParam` and `TroadCadParam`. This lets a test compare a round-tripped options object against the original in one expression, which is far less brittle than comparing field by field. It probably also helps the form tell whether anything changed.

On reading, the edge cases matter. A size must parse, be finite, and lie above 0 and no more than 1000. A colour must be a whole number from 0 to 0xFFFFFF. A flag accepts 1/true/True and 0/false/False. Anything else should leave the default and, probably, be reported rather than silently taken.

The screen-lines test has to follow the new defaults. The centre line rows end in 16711680, the connecting-line row carries 0, and the intersection-name row reads "TN,交点2,12,255". The example-drawing test compares `displayMapData` with `TrdDrawParam{}` against a stored .tm file, and that reference needs a look under the new colours. The `roadCadDrawing` comment should also state that stakes show as circles of `detailSize` and that chainage text turns to read along the normal on the chosen side. A line whose legs run through all four quadrants is a good test of that rotation. Finally, a round trip of non-default settings through the stored values should give back an equal object.